The plain-container level-detection test runs the same container through three paths: memory, the C interface and files. The C interface check copies what the memory check already asserts, and reader tests elsewhere are said to show the C calls agree with memory. That makes the test longer and slower without adding coverage. I want this test to check memory and files only, with its comments pointing to where C-call agreement is covered.

For each level and container, the test restores through memory and accepts one of two outcomes. Either it returns the exact original, or it returns UnknownLevel with a short output that is a prefix of the data. It then calls orsk_decompress with ORSK_LEVEL_FROM_CONTAINER into a buffer 64 bytes larger than the data and asserts the same two outcomes: ORSK_OK with exactly the original bytes, or ORSK_UNKNOWN_LEVEL with n equal to 0. Last, it writes the container to a file and runs DecompressFile with one thread and with two. The C block adds nothing for the level rule itself, which is that a first block shared by several levels never yields other bytes. It only checks that the C wrapper maps the memory result onto its status and byte count.

I think tests/reader_test.cpp covers that agreement between the C calls and streams and memory. I still need to confirm it checks the UnknownLevel path with n staying 0, not just successful restores. If it does, I'll drop the C block here and not move it into a helper, since keeping it in both places only repeats the check.

The file header and the comment above the test both name "the C interface", so both need rewording. The header should say memory and files, and send readers to reader_test.cpp for C calls and streams. The test's comment should say memory or files. The memory and file assertions, and the thread counts 1 and 2, stay the same. After the change the test pins down two things: memory gives the exact original or UnknownLevel with a clean prefix, and file restores write either the original or nothing.